The media code manages GStreamer and GLib ownership in several competing ways. There are ad-hoc unique_ptr deleters and handle templates for objects, pads, caps and the discoverer. We want one consistent owning-pointer convention across the media sources, so that reference handling is uniform and hard to get wrong.

In the MediaAsset constructor, the URI string from the conversion is held in a std::unique_ptr with g_free as its deleter. The discoverer is held in media::GstObjectHandle, which comes from the handles header. That header also defines GstObjectUnref and GstCapsUnref, and the image and export code use those handles for pads, buses, factories and caps. I am moving all of these onto the shared GstPtr header. In this file, uriText becomes GCharPtr and the discoverer becomes GstPtr<GstDiscoverer>. The handles header then keeps only what GstPtr does not cover: messages, samples, GError and the pipeline holder that sets the pipeline to NULL before dropping it.

The new pointer probably unrefs without sinking. The pipeline holders elsewhere therefore ref_sink gst_pipeline_new's floating result explicitly. gst_discoverer_new, though, is not an element, so wrapping it directly should be fine, although I still want to confirm its ref semantics. A test should construct a MediaAsset with a valid path and with an unusable path. The error description must still be set, and nothing should leak or be freed twice.